The `switch` on `display` in `Dsx` spreads each one-statement case over three lines. That layout doesn't match how the rest of the code is being formatted now. Make the short cases compact single lines, and keep the behaviour exactly the same.

In `Dsx`, the switch on `display` picks a value to write into the table. Case 1 uses signal margin above `SensitivityDbm`, case 2 uses take-off angle in degrees, and case 3 uses path delay from `RayPath` divided by `LightSpeed`. Case 4 uses the signal margin again but sends it to `RowBestCell`, and any other value returns early. Cases 1–3 and the default are each a single assignment (or a return) followed by a break, yet they take two or three lines apiece. This fits a wider reformatting pass, which probably also rewraps the `RayPath` ternary in `ReferenceRun`.

I'll put each short case on one line with its break. Case 4 stays multi-line because it has two statements, and forcing it onto one line would make it hard to read. Nothing in the logic changes: the same expressions, the same `row` override, the same early return on default. This is layout only, so no new test is needed. The existing output for display modes 1 to 4 should still match.